Turning the stored threshold settings into the thresholds in force currently happens inside the settings store. The store pulls in the recommendation service and needs a whole storage snapshot to do it. That mixes persistence with threshold policy, and the mode logic can only be tested by building a store. The mapping from settings and capacity to thresholds should sit with the recommendation logic. It should take a plain capacity, and its behaviour should stay exactly the same.

Today SettingsStore::thresholds takes an optional StorageSnapshot and treats a missing one as capacity 0. It then switches on the mode. Smart returns the recommendation. Percentage multiplies each fraction by the capacity through a local fractionOf helper, which returns 0 for non-finite products or products outside the signed 64-bit range, otherwise truncates. Absolute uses the two byte counts. The percentage and absolute results are normalized. I want the store to hand out its five threshold fields as one ThresholdSettings value, and the policy to live in the recommendation service as thresholdsInForce(settings, totalCapacity). I am moving fractionOf into the service's anonymous namespace unchanged, along with <cmath> for std::isfinite. Taking a raw capacity instead of a snapshot keeps the service free of snapshot types, and callers pass 0 where they had no snapshot.

Callers of the old thresholds method probably need updating to combine thresholdSettings() with thresholdsInForce, so I still need to check them. The test that moves into the service suite should cover these cases. Smart mode must match the recommendation for a terabyte and give 0 at capacity 0. Percentage mode must truncate fractions, normalize a critical value that exceeds the warning value, and turn off for 1e300, infinity and NaN. Absolute mode must normalize an inverted pair and keep a valid one as is.